The code does not follow one formatting style. Includes and using-declarations are sometimes out of alphabetical order. Binary operators wrap at the end of a line in some places and at the start of the next line in others. Ternary continuations and designated-initializer tables are indented in different ways, and short switch cases are laid out differently from file to file. This makes review noisy, because any real edit drags along unrelated whitespace churn.

The sources, including this test helper file, should be brought into line with one consistent layout. Behaviour must not change.

This file is a test helper. It grabs the screen when a folder is configured, checks that a window stays above any visible stay-on-top windows it overlaps, and checks that MDI sub-windows fit the area. The logic is correct. The problem is only layout, and it disagrees with the style the other sources are moving to. QPointer is listed before QPixmap, which is out of order. The screenshot name is built with one `.arg` call per line. The long `if` in expectAboveKeptWindows breaks after `||`. The ternary for `reach` is indented to line up relative to the expression after the `=` sign.

I want the result to match what a single formatter configuration produces across the project, not hand edits. That configuration sorts includes and using-declarations, breaks before binary operators, uses a plain continuation indent for ternaries, and allows a long line limit. Under those rules the QStringLiteral chain fits on one line after `name =`, and the `||` moves to the start of its continuation line. Fixing only this file by hand would leave the rest inconsistent and would drift again.

Semantics must not move. The include reordering is harmless because each Qt header stands alone. Joining the `.arg` chain keeps the same argument order, so the file name stays width, height, then window name. The condition keeps its operands and its short-circuit order. The other sources get the same treatment: sorted using-declarations, one designator per line in the control tables, and single-line switch cases where they fit. The existing tests passing unchanged is the check that matters, and a formatter dry run over the tree should report nothing left to fix.